The radical drill panel's header is hard to read. Its members and methods carry short, cryptic names such as zgtimerctr_, zgtext1_, zgxsh1_, kjxsh_, zgzuang1_, zgput_, zgbiao_, m1aClick, zgshow and zgputKeyDown. A reader has to trace the constructor to learn what each one is. The word, English and Chinese panels are being given descriptive names, and the radical panel should follow the same scheme so that the panels read alike and are easier to maintain. Behaviour must not change at all. The public timer() and drill() accessors keep their names.

RadicalPanel works today, but its declarations say nothing about their purpose. m1aClick starts the full drill and zgshow moves to the next row. zgtimerctrTimer is the timer slot and zgexitClick leaves the drill. zgputKeyDown, zgputKeyPress and zgputKeyUp handle keys in the answer line. Among the data members, zgtext1_ and zgtext2_ are the two rows of radicals, and zgxsh1_ and zgxsh2_ are the mark rows under them. kjxsh_ is the key hint, and zgtime_ and the two zgzuang pairs are the clock, mode and lesson captions. zgput_ is the input line, zgexit_ is the exit button and zgbiao_ is the key chart. The sibling panels are moving to a shared vocabulary: timer_, onTimer, clockCaption_, modeCaption_, lessonCaption_ and exitButton_, and the word panel also uses exitDrill, input_ and inputKeyDown/Press/Up. I'll use the same names here, so anyone who knows one panel can read the others.

I'm keeping the rename to C++ identifiers only. The Chinese panel still passes the old Qt object name "chinatimerctr" to makeExerciseTimer. Object names may be relied on by lookups, tests or stylesheets, so I'll leave the strings passed at construction alone in this panel as well. For the radicals I chose radicalRow1_/2_ and markRow1_/2_, which mirror the referenceLines_/markLines_ idea used in the other panels. startFullDrill sits next to the existing startWeakDrill. nextRow replaces zgshow, and keyHint_ and keyChart_ describe what those widgets show.

The public methods m1aClick, zgshow, zgtimerctrTimer and zgexitClick are probably called from outside the class, for example from the main window's menu or from tests. Every caller needs updating along with the definitions in the matching source file and the constructor's wiring of lambdas and connections. A build catches any missed reference. The existing tests for the radical drill should pass unchanged once their calls use the new names. Any test that looks widgets up by object name should keep working, because those strings stay the same.